The strip-walking routine that adds a spike's share to a run of columns lives in an anonymous namespace in the renderer. It replaces the per-column products of spikeShare with running additions. It has no direct test, so an off-by-one step, an overflow on steep axes, or a read just past the end of the profile would only show up as subtle flare artefacts. I want it reachable from the fast-path tests and checked column by column against spikeShare, across the awkward cases.

addSpikeStrip is declared inside the anonymous namespace of the implementation file. It seeds across as axis[0]*dy + axis[1]*dx and along from the other two axis entries, then steps both by a constant each column as dx falls by one. The whole point is that this gives the same result as spikeShare evaluated per column. Right now nothing pins that equivalence, because the test file cannot even name the function.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also carry its comment into the header as a public declaration alongside spikeColumns and spanDistances. I prefer this over testing only indirectly through whole-frame output, because a per-column comparison names the exact column and axis that diverge.

The test uses a seeded mt19937_64. It fills SunTables with 0x5A bytes first, so an out-of-bounds read of spikeProfile gives a nonzero value rather than a silent zero. It then writes random entries into spikeProfile[0..300], with the last entry forced to 65535. It cycles axis scales of 2, 300 and 32767 so that steps of zero, one and thousands of units all occur. dy spans ±2000. Two-thirds of the time it starts x near spikeColumns' first column, clamped to ±100000 and jittered by ±20, so runs straddle the strip edges. The rest start anywhere, and some of those fall wholly outside. Counts run from 1 to 300, and the sums are pre-seeded with values so that accumulation, not assignment, is checked. The call passes -x, matching the dx-falls convention, and each column is compared with spikeShare at -(x+i).